Drawing a straight segment whose endpoints lie extremely far apart, near the limits of the coordinate type, can go wrong. The size check misjudges it and the pixel-stepping path may walk a nonsensical distance. Such segments should be recognised as oversized and drawn correctly.

In strokeSegment, the `huge` test computes std::labs(to.x - from.x) and the same for y. The subtraction happens in the coordinate type of CPoint before labs sees it, and that type is probably int. With endpoints near opposite extremes the difference overflows. The resulting span can look small or negative, so `huge` stays false and the segment falls through to the Bresenham-style pixel walk. The walk recomputes dx and dy with the same overflowing expression, so it inherits the wrong values.

My fix is to widen each operand to long before subtracting, store the results as spanX and spanY, and reuse them for dx and dy in the walk. Reusing them keeps both paths on a single correct computation and avoids a second copy of the expression. This only helps if long is wider than the coordinate type, which I should confirm for the targets we build on. A test should stroke a thin, non-antialiased segment with x endpoints at the minimum and maximum coordinate values. It should check that the segment is classed as huge and that the call returns without an endless walk. A second case should cover y the same way.